Opening a set or starting the editor waits on the disk because of the recent-sets list. Every read opens and parses the settings file again, and every change is written out at once. Reading the list should cost one file read per run. Remembering a set should not hold up the window, but the change must still be saved by the time the editor ends.

Right now `paths()` builds a fresh `QSettings` on `m_file` every time it runs, so each call to `sets()` parses the file again. `store()` builds another one, and when it goes out of scope it flushes to disk straight away, so remembering a folder blocks the caller on the write. I want a single `QSettings` that lives as long as the `RecentSets`. It is created once in the constructor, or left null when `settingsFile` is empty, so `isKept()` becomes a null check. Qt then keeps the values in memory and writes changed values later, from the event loop or when the object is destroyed. I could instead cache the list in a `QList` and schedule my own write. But that means rebuilding the deferred flush that `QSettings` already does.

Holding it in a `std::unique_ptr` to a forward-declared `QSettings` keeps the header light. That needs the destructor defined out of line. It also makes the class non-copyable, so I delete the copy operations. Any caller that copies a `RecentSets` still needs a look. The constructor can take the name by const reference, since it is no longer stored. Tests should pin down three things. After `remember`, `sets()` puts that folder first. Destroying the object leaves the file written, so a new instance reads the list back. An empty file name keeps nothing.